Looking up a moment in the event timeline still reads every entry of each chunk it visits, even though most chunks hold entries already in time order. On long recordings this makes lookups slower than they need to be. Chunks whose entries are known to be in order should be searched in logarithmic time, and the rest should be scanned as before. Answers must stay exactly what a plain scan gives, including when stamps are inserted in the middle of a run, prepended, or erased at a chunk's edge.

Today findForward and findBackward in ChunkedList use the SummaryTree to skip chunks whose measure fails chunkTest. Inside each chunk that passes, they then walk slot by slot until itemTest holds. For the timeline, chunkTest is coarse: it checks the earliest or latest moment, or whether the chunk has any incomparable entry. So a chunk that does hold the target is still read linearly. If a chunk's entries are in order, itemTest splits them into one side that fails and one that passes, and a halving search would find the boundary.

I want the caller to pass a third predicate that looks at the chunk's measure and says whether the chunk can be searched by halves. It should default to one that always says no, so other users of ChunkedList keep the scan. Going forward, such a chunk has failing items before passing ones, and std::partition_point over the range from the start slot gives the first passing item. Starting part way in is fine, because the tail of a partitioned range is still partitioned. Going backward the order is reversed: passing items come first, so partition_point over the range up to the end slot gives one past the last passing item. To share the result check, I'll have the scan also produce that "one past" iterator, by running find_if over reverse iterators and taking base(). An empty range, or a boundary at begin, means the search moves on to the next chunk.

The catch is the measure itself. To know a chunk is ordered, the timeline's Span now carries its first and last moments and an ordered flag. That makes combine depend on the order of its arguments. It also makes without unable to answer when the removed part includes the first or last item. The list currently breaks both assumptions. grown always computes combine(before, inserted), whatever the slot, which is wrong for a prepend and for an insert in the middle. The single-chunk erase always calls shrunk, even when the erased run starts at slot 0 or reaches the chunk's end.

So I'll make grown combine in the right order when the new run is appended at the end or inserted at slot 0. For an insert in the middle it will measure the chunk again. The erase will go through without only when the removed run lies strictly inside the chunk, that is, slot > 0 and slot + count below the old size; otherwise it measures the chunk again. I'll write the contract into the class comment so future measures know what without and combine can rely on. Measuring a chunk again costs a read of one chunk, which is bounded and cheaper than getting the measure wrong. shrunk can then fall back to summaryOf for the non-measuring case too. That case probably yields the same empty value, but it needs a look.

On the timeline side, combine has to skip empty runs so default first and last moments don't leak into the result, and without needs comments saying its part comes from inside the run. It is also worth checking how inOrder treats entries with an offset that is not a number. If such an entry could leave a chunk "ordered" while itemTest does not split it cleanly, partition_point would go wrong.

A test should replay hand-written sequences and compare every lookup against a plain scan. In particular it should cover typing during playback followed by stamps appended before the last one, which inserts into the middle of an ordered chunk and must clear its ordered flag. Erasing a chunk's first or last entry and then looking up at the boundary should also be checked.